A thread started apart from its caller stays barred from the caller's processor for its whole life. When the other processors are busy it can sit waiting while the caller blocks on it, so the side-by-side scan of a large file can end up slower than a plain scan. The thread should only start elsewhere, then be free to run anywhere it is allowed.

Today KeepApart reads the process affinity, clears the processor the maker is on, and sets what is left on the new thread with pthread_setaffinity_np. Nothing ever restores it. Once the thread is running, the move has served its purpose, but the restriction remains. I will split out AllowedProcessors so StartApart reads the mask once, keep KeepApart for the initial move, and add RunAnywhere to restore the full mask. KeepApart also skips the call if clearing leaves an empty set.

The hard part is ordering. The thread may begin before its maker has moved it, and then a restore from inside the thread would be overwritten by the move. So whichever side comes second must do the restore, which StartApart can settle with a shared atomic step. The scan caller also changes: Lines reads the part itself when the thread has not begun, with an atomic claim so the part is read once. Tests should check the mask is full after start in both orders, and that the part is read exactly once.